When the search starts from a result already stored in the table, the depths it reports are too high. If that stored result reaches past the maximum depth the user asked for, the search reports it as an iteration at the stored depth, which can exceed the requested limit. During the first iteration that continues from a stored result, each new best move is reported at the depth just begun, before any iteration has completed. Reported depths should never exceed the requested limit and should match what has actually been searched.

In rootSearch, rootDepth starts past what the table's result covers. When rootDepth is already beyond lastDepth, which is the minimum of maxSearchDepth, the ply stack room and the history room, the loop never runs. The table's result is then handed to iterationDone at rootDepth - 1. That is the stored depth, and it can be larger than lastDepth, so a caller who asked for a smaller depth hears about a deeper one. I will clamp the reported depth with min(rootDepth - 1, lastDepth) and build the PV text to that same depth, so the line printed matches the depth given. I prefer this to lowering rootDepth and searching again, which would throw away work the table already holds.

The second problem is at the root in alphaBeta. bestMoveFound receives `depth` directly. On the first iteration after a table hit, that depth has only just begun, but the move it improves on was searched one level shallower. Until that iteration finishes, a new best move should be reported at depth - 1. I do not want to add a parameter to the recursive alphaBeta for this. Instead I will keep a file-scope tableStartDepth, set in rootSearch to rootDepth when it is above 2 and to 0 otherwise, plus a small helper that lowers the depth only when depth equals tableStartDepth and completedDepth is still 0. The threshold of 2 probably separates a real table start from a normal fresh start. I still need to confirm that completedDepth is reset to 0 before each search and is set when an iteration completes.

Tests should cover two cases. First, a table entry deeper than the maximum depth must give exactly one iterationDone at the maximum depth. Second, during a search resumed from the table, bestMoveFound must report depth - 1 until the first iteration completes and the full depth afterwards.